When a commission invoice header is saved with a change to its contribution flag, competence year, kind or principal, its rows are re-rated only after the header is already stored. The ceiling questions come after the save, and the rows are written in a separate transaction. If that rewrite fails, the header stays saved with a new setting while its rows keep the old amounts, and the user only gets a generic error. The header and its re-rated rows should be saved together or not at all. Every question should be asked before anything is written, and a failure should refuse the save with a clear message.

Today `reRateRows` does everything in one call. It returns 0 when `before == after`. Otherwise it reads the keyed rows, re-rates them, and runs `settleInOrder`, which may ask `ask` at the ceiling. Then it opens its own `db::Transaction` and writes each settled row with an UPDATE on RigheFattura by `PrgRiga`. The form calls it from `afterPost`, when the header is already committed, and only reports a `db::Error` through `standardError`. A failure therefore leaves a saved header with stale rows, and the ceiling questions are asked after the user thinks the save is done.

I'll split the call in two. `planReRating` does the reading, rating, settling and asking, and returns the pairs of PrgRiga and CommissionRow without writing anything. It still returns an empty plan when nothing changed. `writeReRating` only writes a plan inside a `db::Transaction`, and that transaction should join the header's own when one is open. The form makes the plan in the before-post handler, for existing documents only, using `storedRateFlags` against the edited flags. It writes the plan from `whileWriting`, so the rows go into the header's transaction. A `db::Error` there goes through a shared `refuseWriting` helper. It logs the technical text and throws a message in the user's words, and `settleOtherRows` can use it too. `beforeEdit_` gives way to a stored plan, which `afterPost` clears. I'm not re-rating in `afterPost` with a nested transaction, because that can't undo the header.

Edge cases: a new document gets no plan, and `writeReRating` on an empty plan should just write nothing and return 0. The plan should probably also be cleared when the post is cancelled or fails, so a stale one isn't written later. The existing ReRating test should call plan then write and expect the same counts and amounts, which shows the split keeps the behaviour.